When the cache folder cannot be written, the search index falls back to a pure in-memory database. Its memory use grows with the notes, to roughly 100 MiB for 10,000 notes, so a large vault can use too much RAM. The fallback should keep memory bounded however many notes there are. It should still be rebuilt at every start and still report itself as not kept in the cache file.

Today `SearchIndex::open` opens the fallback connection on ":memory:" and sets no cache size, so every page of the index lives in RAM for as long as the index is open. SQLite already offers a way around this. Opening the connection with an empty file name gives a private temporary database. It stays in the page cache while it fits and spills the rest into an already deleted file in the system's temporary folder. So I open "" instead and apply `set_cache` with `options.writer_cache_kib`, the same setting the file-backed writer uses. That caps the in-memory part. I won't build a spill mechanism of my own, and I won't add a new Storage value. `Storage::Memory` stays, and its comment now says the database is temporary and gone when the index closes. The `note()` text should mention the temporary folder. The header comment explains the bound, and the writer comment drops "in memory".

The test that blocks the cache folder keeps its current checks: the index reports `Storage::Memory`, tag queries work, and the blocking file is left untouched. I'm renaming it. It also needs a load far larger than the page cache: 800 notes of about 8000 characters each. After that load, `memory().current` should stay under 6 MiB and a search for one unique word should still find its note. That pins down both the memory bound and that the spilled pages can still be read.